The player can now show a transcript panel beside the picture, but whether that panel is open and how wide it is are forgotten on exit. Every run starts with it closed at its default width, so someone who reads along has to reopen and resize it each time. Both should be kept in the settings file the way the volume and mute already are. They belong in a section of their own after the existing ones. A missing or nonsensical stored width should fall back to a sensible default, and loading must still never write the file.

Right now the settings keys end with the two Sound entries, Volume and Mute. SettingsFields carries only OnTop, UseSkin, ShowPlayList, PlayListWidth, Volume and Muted. The settings tests compare a six-element tuple. The save test expects a file built from nothing to end with the Sound section. Nothing records the transcript panel, so its state is lost between runs.

My plan is to add two settings, ShowTranscript and TranscriptWidth, after Sound in a Transcript section. Show is a boolean defaulting to 0 and Width an integer defaulting to 250, matching the new SettingsFields defaults of false and 250. Putting them last keeps the program's own seven sections and the Sound section in their existing order; only new text is appended. Loading reads Show as nonzero and Width as an integer. A width that is not positive falls back to the key's default, as Volume already falls back when out of range. There is no upper bound, since I can't sensibly know a maximum panel width here. SaveSettings needs two more cases in its switch. If that switch has no default case, the compiler should flag any setting I miss.

I considered folding the transcript into the existing UseSkin section, where showplaylist and playlistwidth live. I'm keeping it separate. That section belongs to the program's own layout, and the Sound section already sets the pattern of putting our additions in sections of their own after the program's.

Section and key lookups should be case-insensitive, as the existing cases with mixed-case names suggest. So the tests should feed lower-case "[transcript]" with "show" and "width", and a "[Transcript]" with "Width=0". The first should load as shown with width 320. The second should load as hidden with the default 250, which exercises the fallback at the zero boundary. Neither case should change the list of window calls, Autoload through Top. As the existing check verifies, loading must still write nothing. The tuple comparison grows to eight fields.

The save test from nothing sets the fields to shown with width 310. It expects the file to end with the Sound section followed by "[Transcript]\r\nShow=1\r\nWidth=310\r\n", and the test name changes to say our sections come after the seven. The key array's size goes from 17 to 19. The main window still has to apply these fields when loading and fill them in before saving. That wiring lives elsewhere and needs a look, and probably an end-to-end check that Ctrl+T leaves "Show=1" in the file on exit.